The test for the document's menu finds the Object Mode submenu by its fixed position as the first entry of the Edit menu. That breaks as soon as another item is placed ahead of it. The test should locate Object Mode by its label, so rearranging the Edit menu does not cause false failures.

Right now TheMenuAndTitleFollowTheDocument takes the Edit menu via GetSubMenu(1) and then assumes Object Mode is at GetSubMenu(0). If the Edit menu gains an entry ahead of it, probably because other work is reordering it, the position check breaks. Depending on what sits at index 0, it either dereferences a null submenu or counts the wrong menu. I'll look the submenu up with FindByTextPrefix("Object &Mode") and pass that index to GetSubMenu. I match on the prefix rather than the full text because the label may carry extra text after it, such as an accelerator, and the ampersand has to match the mnemonic exactly.

I'll add an ASSERT_NE against nullptr before calling Count(). That way a missing or renamed item fails cleanly and doesn't crash, and I should check what GetSubMenu returns when the find comes back not-found. The expectation stays at 10 items: All Objects, a separator and eight types. The Edit menu itself is still taken by position, which I'm leaving alone for now.